Each tool view, board and sheet alike, keeps its own private map from window handle to heap-allocated record. Each one repeats the same find, add and drop code. This duplication should collapse into one shared per-window record store that every view uses, with identical lookup, insertion and removal behaviour. Adding a new tool kind should then not mean copying the bookkeeping again.

Today Records() here returns a static std::map<HWND, std::unique_ptr<BoardRecord>>. BoardRecordOf runs a find and returns nullptr when the handle is missing. AddBoardRecord indexes the map with operator[] and assigns a fresh make_unique, which replaces any existing record for that handle, then sets window. DropBoardRecord erases the entry. The sheet record file has exactly the same code with SheetRecord in place of BoardRecord. That is the duplication I want to factor into a template, WindowRecords<T>, in the tools framework, with Find, Add and Drop. I prefer a template over a shared base record type because BoardRecord and SheetRecord are unrelated structs, and the public BoardRecordOf, AddBoardRecord and DropBoardRecord signatures can stay exactly as they are.

The template has to keep the current semantics. Find returns nullptr for an unknown handle. Add replaces an existing entry instead of failing, and it returns a reference that stays stable until Drop; heap allocation per record is probably still the simplest way to guarantee that. Drop on a missing handle is a no-op. Once this file uses the template, the <map> and <memory> includes can go. The sheet file gets the same treatment. Tests should pin down a nullptr lookup for an unknown handle, a fresh record after re-adding a handle, a stable reference while other handles are added, and absence after Drop.